The test helper that loads a file while watching the progress dialog lives in a single test class, where it is hand-rolled. Other window tests, such as a failed-load test that cancels mid-load, need the same behaviour. That way of loading through the dialog should be shared, so each test does not repeat the setup.

Today LoadWatched does everything itself. It sets the dialog threshold to 1 byte with SetLoadDialogBytes, starts a zero-interval QTimer that looks up the QProgressDialog and skips it unless it is visible, answers the open dialog with the 1025-sample file and clicks BtnLoad. Only the file and the body of the timer are specific to this test: noting that the dialog was seen, whether it is modal, whether the override cursor is the busy cursor, and optionally cancelling.

The fixture now offers LoadThroughDialog, which does the threshold, the timer, the visibility check, the open answer and the click. It takes a callback that receives the dialog by reference. So LoadWatched should call that with SamplePath("big.dat", 1025) and keep only the observations. The calls change from pointer to reference, dialog.isModal() and dialog.cancel(). Behaviour stays the same, so the existing tests built on LoadWatched should pass unchanged. That is what confirms the refactor.